The fault messages are built in English only. The words "Error:" and "(Line %1)" are fixed in code, and fault names come from a numeric lookup in the parser. Translations cannot cover them as a whole, and the bare numbers are easy to mistype. Fault messages should be translatable in one place, and the English output should stay exactly as it is now.

Today faultText takes the parser's getError text for an int32_t code. For the Parse stage it wraps that in a literal "(Line %1) Error: %2" with the line plus one, and for other stages it prefixes "Error: ". None of these strings passes through a translation hook. So the translated window has to rebuild the message on its own, and the codes 12 through 19 are magic numbers scattered through the parser and the tests.

I plan to let faultText take a word-mapping function. It would use that function to map both the fault name and the surrounding templates, with the templates marked by QT_TRANSLATE_NOOP under the "Fault" context so the tools pick them up. The existing two-argument overload passes a Latin-1 identity, which keeps the English output unchanged. The codes become a Fault enum with faultName, and getError goes away. Callers that relied on the parser header need another look.

Tests should check that every fault in both stages matches English exactly when untranslated. When translated, the text should differ from English, the line number should appear only for the Parse stage, and the English name should not leak through.